Two test classes, TestGuardShell and TestBatch, each start the Corvane executable the same way: with no display, a private config directory and a temp dir. Each keeps its own copy of that launch code and its own result struct. The copies can drift apart, and a fix to the no-display setup would have to be made twice. One shared launcher is wanted, so that both tests start Corvane identically.

Today each test's Corvane method builds a QProcess from the system environment. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TERMINAL, and sets XDG_CONFIG_HOME and TMPDIR. It runs in the work directory, closes stdin and waits up to 120000 ms. The exit code counts only on a normal exit, otherwise status stays -1. It then reads stdout as bytes and stderr as local 8-bit text. The two copies differ in only two ways: the config path passed in (a "config" subfolder of the work dir here, config_ in the batch test), and the batch test prepending --force when --encode is present. I move the launch and the Run struct into a shared ShellRun.h, as a helper taking executable, args, working dir and config dir. The --force tweak stays in the batch test, since it concerns those clips only, not every no-display launch.

The helper has to keep every detail exactly: the removed variables, the timeout, the -1 default and the stderr decoding. Tests that check exit codes or output should then pass unchanged. The QProcess include may no longer be needed here, but that needs a look. The test build probably needs the new header on its include path.